The test checking that the workout editor opens within the screen only proves the screen is too small for the editor's designed size. When the test runs under the panel-screen setup, it never proves a panel actually takes space. A run without a working panel could then pass without testing that the editor keeps clear of it. The test should fail in that case.

Right now opensWithinTheScreen shows the host, reads availableGeometry of the host's screen into room, and asserts that room.height() is under 707, so the editor's designed size cannot fit. After that it builds the Ramp workout and opens a WorkoutEditDialog. Nothing checks that the available area is smaller than the full screen. So under the panel-screen script the test could pass with no panel reserving space, and the part about leaving the panel free would never be exercised.

I'm adding a guard that applies only when ZAV_PANEL_SCREEN is set. That variable is probably exported by tests/support/panelscreen.sh, which I still need to check. With the guard on, room.height() must be strictly less than host.screen()->geometry().height(), and the failure message says the screen has no panel. Tying it to the variable keeps ordinary headless runs, which have no panel, working. Comparing heights alone should be enough for a top or bottom panel. A side panel would not be caught, but the editor's height limit is what matters here.